When a command runs on a table that is not open, such as printing, exporting a chart or exporting ASCII, the error says only that the dataset is closed. It should also name the file last opened or tried. An ASCII export with no table must not first create the chosen file, which can empty an earlier export under that name.

Today requireOpen is a private member of MeasurementTable. It throws a fixed message, "Cannot perform this operation on a closed dataset". The file name cannot be added because close() clears m_file, and open() assigns m_file only after the load succeeds, so a failed open leaves it empty. I will set m_file at the start of open() and stop clearing it in close(). fileName() then keeps the last path opened or tried, and I will document that on the accessor. This does change what fileName() means for its callers, which probably still needs a check.

Callers outside the table also need the message. I will make requireOpen public so pages can call it before printing or exporting a chart. exportAsciiFile has to check isOpen itself before it creates the file, so that no file is opened under the chosen name first. That is why the message text moves into a free function, tableNotOpenMessage: requireOpen and these outside checks can then share one wording. When a file is known, its path goes on a second line. Tests should pin down that the path still appears after close() and after a failed open, that the message has only the bare text when no file was ever opened, and that exporting from a closed table leaves an existing file at the target path untouched.